The p-y curves printed at user-requested depths have tests for depth sorting, layer lookup and above-ground errors, but nothing checks the actual curve values for an API RP 2A sand layer. A wrong coefficient, the wrong depth factor or a mix-up between the shallow and deep ultimate resistance could slip through unnoticed. I want a test that builds a simple level-ground sand profile, asks for curves at two depths, and checks every printed point against the O'Neill and Murchison (1983) formulas, plus the record header that announces each curve. Engineers rely on these numbers.

When depths are requested, the program writes a "Line 7" header for each curve in the plot output, giving the depth, the number of points and the soil type. It then writes "Line 8" records, each holding a y value in the first 15 columns and a p value in the next 15. The existing tests check ordering, which layer a depth falls in, and the error block for a depth above ground. None compares the numbers on an API sand curve with the published method, so the sand formula path has no regression guard.

I'll set up a single sand layer from 0 to 480 with constant unit weight 0.0625, friction angle 35 degrees and subgrade modulus k of 90 at top and bottom. I'll request depths 120 and 60 in that order, so the test also shows that output comes out sorted, 60 first. In the test I compute C1, C2 and C3 from the standard wedge expressions with alpha = phi/2, beta = 45° + phi/2 and Ka from tan²(45° − phi/2). The ultimate resistance pu is the smaller of the shallow and deep values. The factor A is 3 − 0.8x/D, but not less than 0.9. I use kB for the diameter, probably the pile diameter constant the other tests in this file share. I need to confirm that it matches the default SoilPile.

K0, 0.8 and 0.9 are written as their single-precision values (0.4000000059604645 and so on). The program probably stores these as floats, and using exact decimals would spoil a tight relative tolerance. I'll use a relative tolerance of 1e-6 for each coordinate. That catches real formula errors while allowing for printed precision. At the first point y is zero, so expected p is zero and the tolerance becomes zero. The output should print an exact zero there, and I need to make sure the 15-column parse reads it back as exactly zero.

I'll rebuild the point spacing from the formula: y runs over 17 points with step (π/16)·A·pu/(k·x). That means the curve reaches tanh(π) at its last point, close to the plateau. If the program spaced the points differently, the count or the values would not match. So I'll assert the total number of points first, 34 for the two curves, before comparing them one by one.

The test pins each Line 8 point at both depths in order, and one exact Line 7 record for the 60 depth. That record holds the depth field, the count 17, the padding, and the label "p-y curve depth in API sand, no. p-y points on curve no. 1". Checking the full header fixes its layout as well as the values. This is test-only work. It relies on the helpers the other tests already use: Add_Layer, Set_Column, Request_Depths, Run_At_Depths and Lines.